The test helper that runs "lumora-server serve" always listens on a free port of 127.0.0.1, so a test cannot put the server on a port it picks itself. Tests need to choose the port, while callers that give none keep getting a free one.

Today TRunningServer::Start always passes "127.0.0.1:0" to --listen, so the server binds whatever free port the system hands out. It then reads that port back from the "listening on 127.0.0.1:N" line of the server's output. That suits most tests. But a test that has to know the address before the server is up, or has to start a server again on the same address, cannot ask for a fixed port. The other helpers changing with it, for clicking windows and reading pixels, hint that such end-to-end tests are coming.

I add a quint16 port parameter that defaults to 0 and put it into the listen argument with arg(). Port 0 keeps today's free-port behaviour, and existing callers need no change. The header comment and declaration have to state the new default. Port() still comes from the parsed "listening on" line, so it should match the requested port whenever one is given. A test should start the server on an explicit port and check that Port() reports it, and also check that Start() with no port still reports a non-zero port.